When the server sends event data that never ends its line, the notifier keeps adding it to memory with no limit. A misbehaving or stuck stream should not grow memory forever. Past a sane size, the pending text should be delivered as a cut-off line, and the connection should keep working.

In the notifier thread, each received batch is appended to `unfinished`. Then `HandleBatch` takes out the complete lines and leaves the tail. If the peer never sends a newline, that tail only grows. No event line is anywhere near tens of kilobytes, so a long tail means a broken stream, not a real event. I don't want to fail the connection, and I don't want to drop the bytes silently. The existing path for a last line cut off at the stream's end already delivers such a line as it is. I will reuse that: once `unfinished` is larger than a fixed bound of 64 KiB, I call `Deliver` on it and clear the buffer. The check runs after `HandleBatch`, so complete lines still come out first.

The bound must be well above any real line length. Since the check is a strict greater-than, a tail of exactly the bound stays buffered. A test should send about 70 KiB with no newline and expect exactly one unknown event. It should also check that disconnecting afterwards still works. In the refused-event test, the sink has to outlive the peers, because the notifier may still report the end of the connection to it.